The change-declaration test helper that builds a sample row is not laid out the way the project's formatter lays it out, and nearby sources have the same drift. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is code already in formatter style, with no change in what any of it does.

Right now `ChangeRow` opens the `XmlRecord r{` initializer with the first pair on the same line and lines the other eleven pairs up under it. The formatter probably wants the brace to end the `XmlRecord r{` line, with every pair on its own line at a fixed continuation indent. The long `AAC002` line, which pads the number to four digits with `std::min<size_t>`, still fits at that indent. I am only moving whitespace. The twelve pairs, their order and their values stay as they are, and `BAEA88` is still appended only when `status` is non-empty. I could wrap the block in formatter-off markers to keep the hand alignment, but that leaves a special case for every later edit. Accepting the formatter's output is simpler.

Other files need the same treatment, probably in the same pass. There are the `ModifiedFields` and `EmployeeFields` initializers, a `connect` call, a boolean in `PlainView` and the `ShowServerQuestion` condition. Alongside that, `FillChoices` can take the choice arrays directly instead of building lists from begin/end. The submit-window test fixture also gets a clearer name. No new test is needed for the layout itself. The existing tests that use `ChangeRow` should pass unchanged, and running the formatter again should leave the file untouched.